The sources have no single formatting style. Some namespaces and classes put the opening brace on the same line and others do not, some lines run past a reasonable width, and trailing comments are aligned differently from file to file. One consistent layout is wanted everywhere, so that diffs show real changes instead of whitespace noise and reviews are easier.

This header puts the opening braces of the mivo namespace and of the Td class on the same line as the declaration. The run-wide member comments are padded so that userName, userRights and userCode line up, and workPath uses the same padding, so its comment lines up with theirs across the ownCompany line. The other sources have the same kind of drift: overlong QStringLiteral SQL strings, one-line function bodies, and hand-aligned comments. Nothing in the behaviour is wrong. The problem is that the layout depends on whoever last edited a file.

I am applying one formatter-style layout across the tree rather than fixing files by hand, so the result can be reproduced. In this header that means braces on their own line for namespaces and classes, and trailing comments aligned only within a consecutive run of members. That is why the comment on workPath, which comes after ownCompany, stands alone. The change is whitespace only. It should compile to the same thing and leave the existing tests passing unchanged, so no new test is needed.